The Windows build of the program ignores the hotkeys a user has set up. The hotkey records sit in the settings, but no key is registered with the system, and pressing one does nothing. Start-up already asks for hotkey registration and passes a pointer move step, yet both requests go nowhere. The saved hotkeys should work the way users expect: they should show or hide the panel, open paths and web addresses, move the pointer, quit, and so on.

Right now the Win32 Program class is a set of stubs with respect to hotkeys. StartHotkeyRegistration does nothing. SetPointerMoveStep only stores a value in pointerMoveStep_, and nothing reads it. ClearHiddenFlag is empty. The hotkey logic needs a lot from its surroundings: settings, timers, global hotkey registration, input, the desktop, the window manager, the shell, the file system, processes and run flags. So I am keeping that logic in a platform-neutral dispatcher. It reaches back into the program only through a small host interface: ShowPanel, HidePanel, CloseSettingsDialog, HideTaskEditor, RemoveTrayIcon and QuitProgram. Program already has HidePanel and RemoveTrayIcon, so it can implement that interface directly rather than through a separate adapter. The settings dialog and the task editor do not exist yet, so those two calls stay empty for now. QuitProgram goes through startup_.Exit, the same way a close request does.

In the header, Program gains four new service members (global hotkeys, input, desktop and processes), plus the run flags, the dispatcher and a message filter. The pointer step moves into the dispatcher. Member order matters here: the services and runFlags_ must be declared before hotkeys_, and hotkeys_ before hotkeyFilter_. Start must give the panel handle to the global hotkey service before startup runs, and it must install the filter before startup runs as well. A test should check that the registration timer runs after startup, that SetPointerMoveStep reaches the dispatcher, and that a press calls the host.